When a download is resumed and the server answers 206 with only a slice of the file (for example bytes 500–1499 of a larger file), the client accepts that slice as the end of the download. The result is a truncated file that is reported as complete. A resumed download should only count as finished once the file holds its full announced size. Otherwise it should ask again for the remaining bytes. A partial answer whose length or total size contradicts what is already known should be treated as a broken answer, not appended.

Today `acceptHead` reads a 206 through `contentRangeStart`, which yields only the first byte and the total. It checks that the first byte equals `offset` and that the ETag matches, then sets `total` to the announced size, or to `offset + length` when the size is `*`. The last byte of the range is thrown away. After the transfer, `attempt` returns success whenever curl finished and the body was accepted, so a part that stops short of the file ends the download. A Content-Length that disagrees with the range is never noticed either.

I'll replace the start-only helper with `parseContentRange`, which returns first, last and total together, with a length derived from first and last. `acceptHead` can then reject a 206 whose Content-Length differs from the range length. I'll also keep a `fileTotal` taken from the full answer that started the sink's version. It is reset in `get` and set when a non-206 answer restarts the sink. A part announcing a different total then counts as another version, the same way a mismatched ETag does. `total` becomes the file's size rather than the end of this part, falling back to `fileTotal` when the range says `*`. Finally, `attempt` must fail with ShortBody when the sink is still smaller than a known `total`, so the existing retry loop asks for the rest from the new offset.

The parser test needs a `last` column and a row for a part inside the file, such as 100-199/1000. The rejection rows keep first at -1: last past the size, last before first, another unit, the unsatisfied `*/1000` form, and signs. The client test should chain a cut-short full answer, a 1000-byte part, and then the rest. It should expect three tries and a final range request starting at half plus 1000 with the ETag.